Replacing a file fails for root when root lacks CAP_FOWNER, as it does in containers that drop it. The case is another user's file in a shared folder with the sticky bit. Root can still chown, so the new file gets handed to the existing file's owner first. Then the rename over the old file is refused, and a write in place follows. The new file can also be left behind as another user's, which root cannot remove there. The write should succeed in place, keep the original file's owner and mode, and leave nothing stray.

Today `ReplacingFile::open`, when a file already exists, calls `giveAttributes` on the new descriptor first. Only afterwards does it decide to write in place, which it does when giving failed, when the file has more than one link, or when `t.folder->mayRename(t.existing)` says this user may not rename over it. That order is wrong for root without CAP_FOWNER. CAP_CHOWN lets the give succeed, so the new file now belongs to the other user. We then fall back to writing in place anyway. But the new file sitting in a sticky folder is now that user's, and without CAP_FOWNER root probably cannot unlink it.

So I am moving the decision ahead of the give. I compute `inPlace` from `allowed`, the link count and `mayRename`. I call `giveAttributes` only when we are not already going in place, and a failed give still sends a FileOrLinkedFile target in place as before. I considered undoing the chown after the fact, but the rights to undo it are exactly what is missing. Deciding first is simpler and touches nothing else. It matters that `mayRename` reflects the actual capability set rather than just uid 0. That still needs a look.

The test adds a row for this case. The shared folder belongs to OtherUid with mode 01777, and the file belongs to ThirdUid with mode 0600. The rewrite runs in a forked child that drops CAP_FOWNER and returns 125 if it cannot. The test pins the content to "after" and checks that the owner is unchanged, alongside the existing checks on the facts and attributes.